Some valid paletted BMP files fail to load. A file can declare that it uses fewer colours than its bit depth allows and store only that many palette entries. If such a file ends before a full 2^bits table would, the decoder rejects it. Such files should decode, with the missing entries left as black. A file whose palette is shorter than its own declared used-colour count should still be rejected as damaged. The DIB row-size calculation should also agree with the one the rest of the platform code uses.

Today the paletted branch of DecodeBmpImage always reads exactly 2^bit_count entries. With the plain 40-byte header it reuses the 4 bytes already read into info and reads the remaining (entries - 1) * 4 into buf.header + 44. With a larger header it seeks to kFileHeaderBytes + header_size and reads entries * 4. Both paths use StreamReadExact, so a small 8-bit file that stores only, say, 16 entries fails. This happens whenever the file ends before a whole 1024-byte table would. The biClrUsed field at info + 32 is never consulted.

I want to read biClrUsed, treating 0 or anything above 2^bits as the full count. I then measure how many 4-byte entries fit between the table start and file_size. If fewer than the used count fit, the file is damaged and I reject it. Otherwise I read min(present, entries) entries into buf.header + 40. Using one seek-and-read path for every header size removes the special 40-byte case.

The measure reaches to the end of the file, not to the pixel offset. In an ordinary file some pixel bytes may therefore land in unused palette slots. Pixels should only name used entries, so that is harmless. I rely on the header buffer's tail staying zero for entries I never read, and that is worth confirming where buf.header is allocated. The data read that follows must not depend on where the table read leaves the stream, which I should check as well.

I also switch row_size to vox_win32::DibRowBytes so the decoder shares the stride rule the GDI and window code now use. That rule should give the same 4-byte-aligned result as the old formula.

Tests should cover:
- an 8-bit file with a short declared table that ends early (should load);
- a table shorter than biClrUsed (should be rejected);
- a full table with both 40-byte and larger headers.